The same "is this a Return or Enter key press" check is written out by hand in the event filters of the FAV edit dialog, the LNB edit dialog and the main form. I want that check to live in one place, so these filters can't drift apart and new dialogs can reuse it.

Today `TFormEditFAV::eventFilter` tests for `QEvent::KeyPress`, casts the event to `QKeyEvent` and compares `key()` against `Qt::Key_Return` and `Qt::Key_Enter`. On a match it calls `SB_OKClick()` and consumes the event. The identical block sits in `TFormEditLnb` and in `TFormMain::eventFilter`, where it guards the fav-list and grid-editor handling. I'm moving the test into a small predicate, `Is_Enter_Press(QEvent*)`, in a new `views/key_events.h`. Each filter then calls that predicate and keeps its own action. A shared base filter class would couple dialogs that have nothing else in common, so a free function is the lighter choice.

The predicate has to keep the type check before the cast, and it has to accept both Return and Enter. Everything else should reach `QDialog::eventFilter` unchanged, or the later mouse handling in the main form, as it does now. The test I want checks that a KeyPress with Return or Enter gives true, while other keys, a KeyRelease, and non-key events give false.